When the program starts, both score counters read zero, even though the board kept showing the last match's scores. An operator who restarts mid-match must key every point back in by hand. The window should come back with the scores from the earlier run, each limited to 0 to 99, without sending anything to the board.

Today StepScore wraps the value at the 0 and 99 bounds, stores it in the counter and then writes the tens and units cells directly. Nothing can put a remembered pair of scores back in the window. DiscoverPorts also zeroed both scores at start-up. That zeroing goes away now that discovery only deals with ports, so something else has to set the counters. I'm pulling the cell-writing tail of StepScore out into a private showCounter(side) and adding RestoreScores(left, right). RestoreScores sets both members and then shows both counters. I'm not routing this through setLeftScore and setRightScore, because the header suggests those end in updateScoreboard, and a restore must send nothing.

A stored value below 0 or above 99 becomes 0 rather than being clamped, since a number that far out is probably corrupt. The caller, probably Form1 using MatchMemory, still needs a look. Tests should check that out-of-range values become 0 and that 0 and 99 are kept. They should check that 7 and 42 show in cells 0–1 and 2–3, and that the link receives no bytes. StepScore's display must stay unchanged.